The fault test that kills a daemon at a random moment only ever sees trees that are written once and then left alone. Real users keep working while a tree synchronises. They rename a folder away and back again quickly, replace a file with a folder of the same name, or replace a folder with a file. The crash-recovery guarantee, that nothing is lost and every database stays whole, is not checked under those conditions. I want the fault loop to apply one such user change, chosen at random, during the sync window, and to check the result against the changed tree.

The fault helpers have WriteTree, which lays down small and large files under a prefix, and a comparison that counts lost, corrupted and extra entries against an e2e::Tree of expected paths and hashes. The killed-daemon test writes trees, sleeps a random part of kWindowMs, and then kills one side. Nothing changes the tree in between, so the detector's handling of renames and type changes is never exercised under a crash. I'm adding a helper next to WriteTree that takes the root, the prefix, the rng and a mutable expected tree. The test will call it between two half-window sleeps, so expected can no longer be const there.

The helper splits expected entries under prefix into files and dirs, telling them apart by e2e::kDirMark, and then draws one of three kinds. The first renames a directory to ".away" and back four times in a row. Four is an even count, so the folder ends where it started and expected stays untouched. The second removes a file, creates a directory with the same name, and writes inside.txt in it. expected then marks the path as a directory and adds the new file with its Md4OfFile hash. The third removes a directory tree and writes a file at its path. It erases every expected key under "d/" and hashes the new file.

If the drawn kind has no candidates, nothing happens. That is acceptable, because the run is then just an ordinary run. Filesystem errors go into an error_code and are not thrown. The pieces that matter are the expected bookkeeping and the prefix match with a trailing slash, so that "dir10" is not treated as lying below "dir1". The test as a whole should show that after restart and convergence, both sides and the server hold exactly the updated expected tree.